When the unlock check times out, the password prompt closes at once and "Check Time Out!" appears over the main window. The message should instead appear over the prompt, and the prompt should cancel only after the user closes the message, so the prompt doesn't vanish before the explanation is read.

Today, in tmCheckTimer, once FCheckCount passes kCheckTicks with the verdict still waiting, the code calls notifier().information with parentWidget() as owner. Then it immediately calls bnCancelClick, which sends the disconnect command, starts the main window's disconnect timer and closes the dialog. The message therefore belongs to the main window and the prompt is already gone. I want the message parented to the dialog itself, with the Cancel deferred until the user dismisses it. For that I use the notifier's informationThen with a continuation, which probably still needs a look to confirm it exists with that shape.

The deferral brings edge cases. The dialog may be destroyed before the callback runs, so I capture a QPointer. It may be hidden, or hidden and shown again for a new attempt, in the meantime. To detect a stale callback I add FShowing, an int that hideEvent increments on non-spontaneous hides. The callback records the value at scheduling time and cancels only if the dialog is still visible and the count matches. The class header needs the member and the header comment needs updating. Tests should pin down four things: Cancel runs after the message closes, the message's parent is the prompt, and nothing happens if the prompt was closed or reshown before the message was dismissed.